Listing stored tests through ListTests has no coverage for how each test's input transformations are reported. Transformations marked internal should appear only to developers. A stored test whose snapshot is malformed, for example a calibration formula input recorded as neither an input nor a transformation, should make the whole list fail with an error that is also logged, not return partial or misleading data. We want tests that pin down both behaviours, so that changes to the conversion path can't quietly leak internal transformations to ordinary users or swallow broken records.

The handler tests cover GetTest lookups and paging checks, but nothing checks what ListTests puts into input_transformations for each listed test. Conversion from a stored snapshot probably goes through the v1 converters, which decide whether to hide transformations flagged is_internal based on the developer flag in the manager's state object. That filtering is easy to regress. So is the error path, where a calibration formula input refers to nothing known. I need a test that sets up stored tests directly rather than going through the full recording flow, so I'll build FakeStoredTest objects from the converters' fakes header and hand them to the fixture's manager with SetListedTests.

The test stores one test with a user transformation "A" and an internal one named "internal-pt-1-pst-1". It then lists twice, once with developer false and once with developer true, using SCOPED_TRACE so a failure shows which mode broke. I compare the exact ordered vector of transformation names. Non-developers should see only "/transformations/A", and developers should see both, in storage order. Comparing the whole vector also catches extra or reordered entries, not just a missing one.

For the failure case, I add a second stored test whose only transformation has a bare calibration formula input that names nothing. I list it next to the good test, because one bad record must fail the whole call rather than be skipped. I expect grpc::StatusCode::UNKNOWN and a non-empty message. That the message shows up in log_ follows the existing pattern where errors are logged as well as returned. Whether the converter actually reports this case as UNKNOWN still needs a look when I run it. This is a new HandlersTest case and the fakes include is the only other edit here.